The /parameter_events publisher in our rclcpp compatibility layer reads its QoS overrides from the wrong names. Command-line values for `qos_overrides./parameter_events.publisher.<policy>` currently change the writer's QoS. A real Humble node instead reads `qos_overrides./parameter_events.<policy>`, and for the `publisher.` names it only shows the value as a parameter. We need to match Humble so nodes interoperate and behave as users expect. A value of the wrong type for a policy should be rejected as an invalid parameter type.

Today `parameter_events_qos` hands `overridden_qos` a lookup that reads `parameters.value("qos_overrides./parameter_events.publisher." + policy)`. So a declared parameter like `...publisher.depth:=20` sets the writer's depth to 20. A Humble node does not behave this way. It builds the publisher's QoS from values named without the `publisher.` segment, so for it that depth override shows up in the parameters while the writer keeps 1000. To match, I will read `override_value` for `qos_overrides./parameter_events.<policy>`. These names are never declared, so only the raw command-line value is available. When nothing is set (PARAMETER_NOT_SET), the lookup returns the policy's default. When the value's type differs from the default's type, it throws `rclcpp::exceptions::InvalidParameterTypeException`, which means adding the `rclcpp/exceptions.hpp` include.

A bad enum string such as `keep_some` should probably still surface as `std::invalid_argument` from `overridden_qos`. The test should cover four things. A `publisher.depth` override must be visible in the parameters while both writers keep depth 1000. The unprefixed durability override must make the node's writer transient local. The bad history value must throw `std::invalid_argument`. A string given for depth must throw the type exception.